After a zoom-in the window grows to the right and down and can end up past the screen's edge. At start-up with a stored zoom, the window can come back with the wrong height when the viewer is closed (the strip is cut off or leaves a gap). A placement stored by an older run can also lie past the edge. The window should stay on the screen, with a window wholly on another monitor left alone. The closed-viewer window should fit its scaled strip exactly.

Right now ZoomInClick only bounds the size with BoundAfterZoomIn and never moves the window, so its right or bottom edge can leave the screen. At start-up, FormCreate saves size() and calls ScaleForStartupZoom, then resizes back to the saved size. With the viewer closed the window is only the strip and its height is locked, so the old height no longer fits the scaled strip. The window's minimum size, scaled along with the controls, can also keep it from shrinking back. I'll pass the size into ScaleForStartupZoom. When the viewer is closed it replaces the height with viewer::ClosedHeight from the notebook, tab set and border heights, lowers the minimum size with boundedTo(keep), and resizes inside the function.

For placement I'll put the rule in a pure function in the zoom rules, KeptOnScreen, so it can be tested without widgets. A private KeepOnScreen method calls it after zoom-in and at start-up. The function clamps x and y into the screen, clamping to 0 last so that a window larger than the screen keeps its left and top edges visible. A window that doesn't intersect the screen at all is on another monitor and keeps its position. Tests should cover a window past the right edge, one past the bottom edge, one already fitting, one larger than the screen, and one wholly off the screen. The kMinZoom comment also needs refreshing.